The headless player tests build their virtual time by hand. Each fixture starts the simulator fixture, wraps its scheduler in a separate virtual-timer clock, points the simulator's clock at it, and hands that wrapper to the player. Tests then advance and inspect that wrapper, not the scheduler the player runs on. Tear-down also relies on dropping leftover scheduler work, because a queued task can hold the objects that hold the scheduler.

I want these tests to run on a fixture where the scheduler itself keeps virtual time and the simulator follows it. A player that owns its loop and transport should release its pending work when it goes, so tests no longer need to clean up after it.

Today HeadlessPlayerTest derives from ZanthSimFixture. In SetUp it creates a LoopWithVirtualTimers around scheduler_ and replaces the simulator's config.clock with a lambda that reads that clock. The player is created with clock_ rather than the scheduler. Every test advances time with clock_->advanceBy, and the reload-failure test counts armed timers with clock_->timers().pendingCount(). So there are two notions of "the loop": real completions on the scheduler and virtual timers in a side object. That split is what makes the setup fiddly and easy to get wrong.

The cleaner shape is a simulator fixture whose scheduler_ is itself a virtual-time scheduler. It would already have the simulator's clock wired to it and offer advanceBy and pendingCount directly. The test then derives from that fixture and forwards SetUp and TearDown to it. It passes scheduler_ to HeadlessPlayer::create, replaces each clock_->advanceBy with scheduler_->advanceBy, and drops the clock_ member and the hand-written clock wiring. HTTP completions still arrive through the real transport thread; only playback time, reload periods and the simulator clock are virtual. The file's header comment should say that.

One subtlety is the pendingCount checks in LiveReloadFailuresEndTheSourceAfterTheConfiguredCount. The scheduler's pendingCount counts tasks as well as active timers, not just timers. "pendingCount() == 1" therefore means the failed completion has been handled and only the re-armed reload timer is left. That is the state the old check meant, and waiting on it through runUntil is, if anything, stricter. The final check that nothing is pending after the source ended must also hold under this broader count. In the same way, advanceLive still waits for mediaPlaylistLoads to grow after each six-second step, so completions from the transport thread are drained before the next step.

The scheduler's discardPending exists because tests called it at tear-down: a task left queued may hold the objects that hold the scheduler. I would rather stop needing it than keep a test-only escape hatch, so I remove it. The real cycle is in production as well. An Orlevo made by create() owns its AsioScheduler, and once the player is destroyed nothing will run that loop again. Completions queued there would keep the player's objects alive. So Orlevo should keep the CurlHttpTransport that create() made, as ownTransport_, obtained by downcasting services.httpTransport. Its destructor should call shutdown() on it, after removing itself as a listener. Ending the exchanges releases the queued completions unrun. A final beacon that is still unanswered stays stored and goes out with the next backend load, and the class comment should state this. Players built through other paths, with an injected transport, keep ownTransport_ empty and are left alone.

Anything else that called discardPending will need a look, because it stops compiling. The new fixture's tear-down, and probably other tests using ZanthSimFixture with LoopWithVirtualTimers, need checking too. Whether LoopWithVirtualTimers itself can go still needs a look.

For tests, the existing cases should pass unchanged with scheduler_ substituted. That covers the tick times after one second of live play, the on-demand position moving from 5 to 15 to 20, the four playlist requests after three failed reloads with zero pending afterwards, and no new journal entries after destroy. Beyond that, I would like a test showing that destroying a created Orlevo with an exchange in flight frees its objects without any manual draining.